Reading rows for the export keeps the window alive in a fragile way. When the server is slow, the row reader spins the event loop itself from deep inside the copy. That lets clicks, closes and other work run in the middle of a half-finished step. The export is moving to awaiting work instead of nesting event loops, and the row reader has to fit that. Asking for the next row should never block or pump events. The caller needs a way to tell "nothing yet, more coming" from "finished", and to be woken when rows arrive.

Today `next()` hands back the spent batch, then loops under `m_lock`. It takes a ready batch if there is one and returns `nullptr` once `m_done` is set. Otherwise it waits on `m_changed` in 5 ms slices. Once 5 ms have passed with nothing ready, it drops the lock and calls `QCoreApplication::processEvents` for up to 20 ms. It then throws `ProgramEnded` if the program is ending and takes the lock again. That nested loop is the problem: the UI reenters while the export holds live state. It is also the only reason this file pulls in `QCoreApplication`, `ProgramEnd` and `Waiting`.

I'll make `next()` non-blocking. It takes a ready batch if there is one and returns `nullptr` otherwise. I'll add `pending()`, which reports `!m_done || !m_ready.empty()`, so the caller can tell "wait" from "finished". The reader thread will notify an `Async::Signal` member, `m_arrived`, after each batch and after setting `m_done`. The awaiting caller can then suspend on it. I'm not keeping a blocking wait with a shorter timeout, because any blocking wait on the UI thread either freezes the window or needs the nested pump again. `Signal::notify` keeps the wakeup when nobody is waiting yet. That covers the race where a batch lands between the caller's `pending()` check and its await. In `readAll` I'll scope each lock_guard so the notifications happen after the mutex is released. `next()` will also unlock before notifying `m_changed`.

The export loop that calls `next()` probably needs reworking. It should await the signal while `next()` is empty and `pending()` is true, and stop only when `pending()` is false. Ending the program is then handled by the await rather than by this file. Tests should pin down several cases. `next()` returns `nullptr` while the reader is still filling, and `pending()` stays true. After the last batch is drained and `m_done` is set, `pending()` is false. A notify that fires before anyone waits is not lost. The spare-batch recycling still works across calls.